When a file has to be replaced in a folder that refuses new files but lets its files be written, the replacement rewrites the file in place and truncates it first. If the write then fails, for example on a full disk, or the replacement is never committed, the old contents are lost. Rewriting in place should keep the old bytes and put them back unless the replacement is committed. A full disk should be caught before anything is written. Several callers also walk into subfolders part by part, each with its own loop, and should share one walk that refuses links and names the offending path.

Today `TFileReplacement::Begin` creates a new file beside the target and renames it over the target on `Commit`. When creating that file fails with EACCES or EPERM and the target exists, it falls back to `OpenRegularWriteAt` with O_TRUNC. From then on the old bytes are gone. The class comment promises that the old file stands until commit, and this path breaks that promise. So I add a private `beginInPlace`, which opens the target O_RDWR without truncating and reads it whole into `old_` (sized from fstat) before anything is written. It keeps that descriptor as `inplace_` and hands the caller a dup of it in `fd_`. A `putBack` then restores `old_` on abandon or destruction when the replacement was not committed.

Restoring after the fact only works if the disk still has room, so `Begin` gains an optional `room` argument, defaulting to 0 so existing callers compile unchanged. When the caller knows the size it means to write, the in-place file takes that room before the first byte. A full disk then fails at once, while the old bytes are still intact and easy to put back. I need to check whether truncating down to the new length on commit belongs in the same code. A shorter replacement must not leave stale tail bytes, and whether that is handled still needs a look.

Separately, the archive extractor walks its target folders with a hand-written loop. That loop ignores `mkdirat` failures and reports only the walked path, with no reason. I add `OpenFolderAt` beside `OpenParentFolder`. It dups the caller's folder, opens each part with O_DIRECTORY, and uses O_NOFOLLOW unless `follow` is set. When `create` is set it makes missing parts and tolerates EEXIST. It skips empty and "." parts. On ELOOP or ENOTDIR it checks with fstatat whether the part is a link, and if so it reports `RefuseLink` on the shown path. The extractor then calls this and moves to `TFileReplacement`. The FTP client probably drops its own temp-file helper for the same class.

Tests should pin several things down. An in-place rewrite that is abandoned leaves the original bytes. A `room` that cannot be met fails in `Begin` with the file untouched. `OpenFolderAt` refuses a link in a middle part and names it as shown plus the parts so far. It also creates nested missing folders and passes over "a//./b".